The Skin Editor's File menu has no Close item, so the only way to close the editor is its Close button. The platform's usual close key does nothing either. Please add File › Close with the standard close shortcut. It should behave exactly like the Close button, including asking to save unsaved changes.

Zoom shortcuts also differ between windows. The image processing window accepts Ctrl+=, the unshifted key that types "+" on most keyboards, but the Skin Editor does not. Zoom In and Zoom Out should accept the same keys in both windows.

In `createMenus`, the File menu holds only new, open, save and save-as, followed by the Recent Files submenu. Closing the editor is left to the dialog's Close button. I'll add a separator and a `m_closeAct` built with `makeAction` and connect it to `DialogSkin2::accept`. That is the same path the button takes, so any prompt about unsaved changes applies without duplicating it. I'll set its shortcuts from `QKeySequence::Close` rather than a literal, because the standard key differs by platform and may have more than one binding. The new member needs declaring in the header. It is also worth checking that no existing shortcut in the editor already uses a close binding, which would make the key ambiguous.

The zoom actions each build their own list. Here it is Ctrl++ plus `QKeySequence::ZoomIn`. The image processing dialog has a longer list that also includes Ctrl+=. Rather than copy that list here, I'll move both zoom-in and zoom-out lists into a small shared header, `bwzoomshortcuts.h`, with `zoomInShortcuts()` and `zoomOutShortcuts()`. Both windows will call those, so they can't drift apart again. The image processing dialog then passes an empty shortcut to its `addView` helper and sets the shared list afterwards.

A test should find the File menu through the menu bar and confirm it contains the Close action. It should compare that action's shortcuts to `QKeySequence::keyBindings(QKeySequence::Close)`. With the window active, it should check that triggering Close emits `accepted` once, just as calling `accept()` directly does.